Hovering over a code in the title tree shows no tooltip, so there is no quick way to see where a code came from. Imported codes should show their group, the file they came from, and its size on hover. Nodes with nothing to say should show no tooltip.

Today TVirtualStringTree exposes OnChange, OnGetText and OnFreeNode as std::function callbacks. It overrides mousePressEvent and contextMenuEvent, but nothing handles tooltips, so a node never gets a hint. The main form now imports codes from files, and TitleTreeGetHint is meant to describe a code's group, source file and size. The tree needs a hook in the same style as the other callbacks: an OnGetHint callback that takes the sender and node and fills a QString by reference.

I intercept QEvent::ToolTip in viewportEvent, because that is where the view gets help events. If no handler is set, the event falls through to QTreeView as before. Otherwise I find the node with GetNodeAt at the help position and ask the handler for text. An empty hint, or no node at all, hides any tooltip that is showing. A non-empty hint goes to QToolTip::showText, with the node's visualRect so the tip closes when the mouse leaves that row. A test should check that empty text shows no tooltip, and that a handler is never called for blank space.